The export benchmark helper builds its own list of stroke shapes by repeating the player's rule for binding region files to commands. That duplicates player logic and can drift from it. The benchmark should get stroke shapes the same way the player does.

Today the bench helper StrokeShapes loads the script, walks player::Commands, skips Wait commands, and calls player::LoadStrokeRegion with the running count of shapes as the index. This is the player's binding rule: the n-th non-Wait command takes file n. It is spelled out a second time here, and it pulls in regionload.h only for this purpose. If the player ever changes how it binds files, the benchmark would quietly measure different shapes. So I am moving that loop into the player as player::StrokeShapes in the stroke sheet export header. It takes the commands and the region file list and returns one MaybeRegion per stroke, empty where a file is missing or broken.

The bench then just loads the script and calls it. If loading fails, it still returns an empty vector.

Because the player now owns the name StrokeShapes, I am renaming the bench helper to LoadStrokeShapes. That avoids confusion between the two. The bench header and the BM_StrokeSheetTenStrokes call site must be updated to match. A test of the player function should check these points:
- Wait commands are skipped when counting file indices.
- Missing files give empty entries.
- The output length equals the number of non-Wait commands.